When several calls of the captcha-in-call service need a captcha at once, each one asks for its own picture and opens its own screen. Users should see one captcha at a time. The other calls should wait for it and then go ahead with the token its check brings, not ask again.

Today this manager's callWebServiceFromXML always ends by calling getCaptcha(nullptr), so every call fetches a picture of its own. checkCaptch takes a page pointer it ignores and sends whatever key is stored in the member, which a later picture may already have replaced. The base class now keeps one captcha at a time, held by the client that asked for it, and makes the others wait on it. Its virtuals drop the page pointer, and the check takes the picture's key, so this header has to follow those signatures. The manager should first ask holdCaptchaOrWait and fetch a picture only if it holds the captcha.

A waiting call needs its own resend. I override sendAgainWithToken so that it rebuilds the call's parameters with the holder's key and the token where the code goes, the way a checked call is sent again. For an address that is not the portal's, no token goes, so there the call falls back to holding or waiting for a captcha of its own. Tests should check three things. Two calls refused at once produce a single captcha request. The waiting call is resent with the holder's key after a successful check. A waiting non-portal call asks for its own captcha.